Trace lines in several places render text from libraries, such as exception what() strings, dlerror output, HTTP and unzip messages, and process-start details, inconsistently. Some pass it through fromUtf8, and some append the raw string. One way should be used for every trace so this text always comes out readable.

In zustMake, when makeZustFile returns a non-empty result.detail, I trace it as "P90:" plus platform::fromUtf8(result.detail). Elsewhere the same kind of library text is handled in different ways. Some sites pass e.what() through fromUtf8. The HTTP path appends e.what() raw, and the unzip message is appended raw too. Each call site decides on its own how to convert text it does not own, and that is why the traces diverge.

I want a single helper in platform/core that every such site calls. It takes either an exception or a plain string, so callers stop reaching for what() themselves. Here it means adding the include and swapping fromUtf8 for libraryText on result.detail. The P90 prefix and the empty-detail check stay as they are. I still need to check the helper's conversion against fromUtf8 for this detail text. A test should pin down that a non-ASCII detail string produces the same traced text through both the exception and the string overloads.